When the server stops an upload because it cannot keep the data, for example because its disk is full, the client reports the job as "Aborted" or as a generic registration failure. That is misleading. The job should fail with a clear message saying the server ended the upload, and the session should stay usable.

Right now a server that cannot keep the data answers a block with blkAbort. The client raises EKelvaraPeerAborted, and the failure reaches the UI and the service as code 99. Both of them map code 99 to "Aborted", so the log blames the user. If the server instead refuses the registration after sending blkAbort, the end-of-files loop skips the blkAbort. Registration then fails as a fatal general error. I'll split Execute into a wrapper around a private Run(). The wrapper catches EKelvaraPeerAborted and rethrows a non-fatal ecAborted error carrying a shared header constant, kServerEndedUploadText. The loop remembers a blkAbort, so a refused registration that followed one fails the same way.

Code 99 stays, because callers already treat it as non-fatal. The form and the service pick their summary from the message text first and fall back to the code. A registration refused without any earlier blkAbort must still be the fatal general error. The unit tests cover three cases: a refused block, a refused registration after blkAbort, and a refusal alone. An end-to-end test with a full disk checks the history and log texts and confirms that no archive is kept.